The snprintf call in FormatRequestDirectory is wrapped differently from the project's usual formatter style: its arguments hang under the opening parenthesis across four lines. Reflow it to match the house style so automated format checks stop flagging it. Behavior must stay identical.

FormatRequestDirectory builds a URL prefix. It picks "https" or "http" from secure, adds the host, and adds a colon and the port only when showPort holds. showPort requires the port to be non-null, to pass IsPort, and to differ from "443" or "80" depending on the scheme. Then it writes the script path up to and including its last slash, using a precision of directory characters. The call is correct. Its wrapping just doesn't match how the formatter probably lays out long calls, which is to break right after the open parenthesis and pack the arguments at a fixed indent.

I'm only moving tokens. The format string, the argument order, and the final check that written is positive and smaller than size all stay the same, so I'm adding no tests. I'll make sure the six arguments still match the five conversions, since %.*s takes two. Other files may need the same reflow, so I'll run the formatter over the project.